Stopping or loading a large page in the preview goes wrong in three ways.

Pressing Stop while a big generated table loads seems to do nothing. The browser keeps reading and laying out the page it was given, and the status line gives no hint why. When it finally stops, it says "Stopped after N table rows" even when every row arrived.

A page big enough to exhaust the browser's memory takes the page process down with no useful message.

Stop should say at once that reading cannot be cut short. Afterwards it should say whether all rows are shown. A page nearing the browser's limit should be ended with a status giving its size and telling the user to choose fewer rows under Show.

Today `stopit_Click` stops a busy render, or otherwise just calls `web->stop()`. When a page is already in the browser, that stop cannot interrupt the parser. The status stays "Loading" until `pageLoading` sees `LoadStoppedStatus` or `LoadSucceededStatus`. A page that was fully read reports "Done" even though the user pressed Stop. `countRowsShown` only acts while the status is `stoppedStatus`, and it counts `tr` elements without waiting for layout. It therefore always says "Stopped after N table rows", with no way to tell that N is all of them.

For the Stop case, my fix is a distinct stopping status, set in `stopit_Click` only when nothing is rendering, the status is `loadingStatus`, and `replacing` is false. Then a stop during the hand-over between pages, or during a render, keeps its old meaning. `pageLoading` must then respect that status. On success, a page that was stopping gets counted instead of turned into "Done". On a stopped load, the stopping text stays until the count replaces it. `countRowsShown` has to accept either status, and its existing guards still drop an answer from a page that has since been replaced or gone.

To say "all rows", the window needs the row count of the page it was handed. The render outcome probably carries a measured page size, so I keep it in `shownPage` in `showRendered` and reset it in `clearPage`. Otherwise an old size would leak into the next message. The count is "all" only when `tableRows` is positive and the count reaches it. A zero or unknown size keeps the plain "Stopped after" wording.

The script first touches `document.body.offsetHeight` so the count is taken after layout. I also want rows held out of layout while the page is read, via a helper applied in `usePage`, to keep a long table from being laid out piece by piece. Those rows must be released once loading ends, whatever the outcome. I do that in `pageLoading` for every non-start status that gets past the `replacing` filter. That covers success, a stop and a failure, and never touches a page that is being replaced.

Memory is the other problem. An up-front size check exists for pages too big to hand over. A page under that threshold can still approach the browser's limits, probably by memory mappings in its page process, so I add a process watch on each page. When the watch reports it is near the limit, `endTooBigPage` ends the page process onto the blank page. Before that, it sets `replacing` so the resulting load events are ignored, and it clears `shownPageHost`. It sets a status that includes `describePage(shownPage)` when a size is known. I prefer ending the process deliberately to letting it crash, because the crash path only yields the generic renderer-lost text.

Tests should pin down three things. The status right after Stop on a loading page is exactly the stopping text. The small test page then ends as "Stopped with all 3 table rows shown" rather than "after 3". A render of 1,500 rows ends with every `tr` having a nonzero `offsetHeight`, which proves held rows are released. The bench should record peak mappings so the limits remain grounded.